When a conversion item fails partway through, the error says only what went wrong. It does not say what actually reached the destination. A user cannot tell whether to rerun the item, or from which record. A broken source is logged record by record and the loop runs on, as if those failures were bad rows. A bad-row file or a last commit that fails at the end can also go unnoticed. Every failure that happens after rows have started should say plainly how many rows of this item are stored, up to which record, and which records are not stored or are uncertain.

Today `TGridDataConverter::Next` sends a reader exception to `ReadError`, so a corrupt page or a failing view expression counts as one bad record and the loop asks for the next. A source in that state delivers nothing trustworthy, so I make it throw `EItemAbort` with the reader's `PositionDesc()`. The item then fails, and the records read before are still written. `EndConvert` has a similar gap. Its try/catch reports any non-abort exception and returns early, so a failing `AfterWork` or `FlushPending` does not fail the item, and the bad-file check is skipped. I drop that catch so writer failures propagate. I also close the bad file before testing `HasBadRows`, so a bad-row file that could not be written out fails the item instead of being announced as complete.

The report itself needs to know what the writer stored. The writer interface now offers `Stored()`, which returns rows, the last stored record and an uncertain range. The converter's own state is not enough. `CleanUp` nulls `writer_`, and `Execute` builds the message after `CleanUp`, so I keep a separate `runWriter_` that survives it. A destination shared by several items reports everything since its `BeforeWork`, so I record `storedBefore_` in `StartConvert` and subtract it. I clamp the result at zero. I also keep `lastRecord_`, set in `ConvertOneRecord`, as the last record handed to the writer. Everything after the last stored or uncertain record up to it is "not stored". `StoredRowsReport` also sets `Succeeded` to the stored count, so the status matches the text.

`CleanUp` currently finishes the bad file and closes the reader before the writer, and it finishes the writer only when `EndsWriterWork()`. I reverse that order. The writer goes first, so rows it still holds are sent and any rows it then finds bad still reach the bad-row file, which is finished afterwards. A shared writer stays open for the next item, but on failure (`failed_`) I call `FlushPending` so this item's kept rows are stored while they are still this item's.

The text formatting lives in a free function, `StoredRowsText`, so it can be tested alone. The cases it covers:
- With zero rows it says none are stored and treats `lastStored` as 0, so the not-stored range starts at record 1.
- An uncertain range is passed only when it lies past `lastStored`.
- Singular and plural forms come from a small helper: "record 7 is" versus "records 7 to 9 are".
- If `lastRead` does not pass the covered ranges, no not-stored clause appears.

Two related adjustments are needed. `StartConvert` only called `GotoIndex(1)` when the count was known and positive, but a row window skips its leading rows there, so I call it unconditionally. The error-limit test in `DeferredRowError` duplicated `ShouldStop`'s condition. It now uses a shared `ErrorLimitReached`, which states the stop reason only once, whichever caller hits the limit first. `ShouldStop` no longer cuts the loop at `TotalRows`, since a count taken beforehand can be wrong.

Tests should pin the exact strings of `StoredRowsText`. That means the header's example "1000 rows of this item are stored, up to record 1000; records 1001 to 1500 are not stored.", the uncertain variant, the single-row and single-record wording, and the no-rows case. Beyond that, a reader that throws mid-run should yield one failure whose message ends with the report, with earlier rows stored. A failing final commit should fail the item. A shared writer's pending rows should be flushed on failure, and its earlier items' rows should be excluded from the count.